Sending a map image to the handheld opens the image file with a plain stream. If something other than a regular file, such as a directory, sits at that path, the failure is unclear. The send should reject such a path up front, like other file reads in the app.

Today SendMapImage opens m_imagePath as a bin::ifstream in binary mode and throws win::FileError_t(kUnit, 538) only when the stream tests false. An ordinary file stream probably opens a directory without complaint on some platforms, so the failure appears later, on read. The same pattern appears in many places: the serial upload, the removable-media and data-card receive paths, the Palm conduit, product loading, and the XML resource reader, which does its own std::filesystem::status check. I am moving all of them onto the shared win::FileInputStream_t. That stream records an open error (os::NotARegularFile) and tests false. I prefer that to adding a separate status check at each call site, which duplicates work and leaves a gap between the check and the open.

Here only the stream type changes. The binary flag goes away, and the existing !image check and error 538 stay as they are. I still need to confirm that the new stream supports whatever the code below does for the 4 GiB size limit and the upload read. A test should pin down two things. A directory at m_imagePath throws error 538 before anything reaches the device. A regular image still transfers byte for byte.